The settings dialog only offers the connection and operation pages, so there is no way to view or edit the report's filter conditions from it. Users need a third page in the same dialog where they can edit the conditions. Confirming the dialog should replace the stored conditions, and every page should then be evaluated again with the new conditions.

CSettingsSheet is built today from a const EngineSettings alone. It copies the settings into edited_, adds a connection page and an operation page bound to parts of that copy, and keeps the tab index in a file-local lastPage(). The filter conditions are not part of EngineSettings, so the sheet has nothing to bind a filters page to. My plan is to give the constructor a mutable report::FilterConditionList reference and pass it to a new CSettingsPageFilters added as the third tab, with the Page enum gaining kConditionsPage = 2. I take the list by reference instead of folding it into EngineSettings because the header comment puts the job of re-evaluating every page on the caller after confirmation. The sheet only needs to replace and store the list.

The new parameter has no default, so every construction site has to pass a list. Each test that now builds CSettingsSheet({}) needs a conditions_ member, and the real callers probably need updating too. I also reformat the one-line bodies of currentPage and lastConfirmedPage along with the other formatting tidy-ups. Tests should check that the filters page exists at index 2 and that setCurrentPage accepts it. They should also check that the list is replaced only on confirmation and left alone on cancel, which depends on how the page commits its edits and still needs a look.